When the newest audio block is shorter than an oscilloscope window, the visualizer can still pick a frame from it, even though that block has no complete window of samples. It should skip such a block and keep showing the latest whole frame from an earlier block.

In TickOscilloscope I walk the blocks from newest to oldest. For each block I compute `due`, the last frame whose samples have been heard, and `inBlock`, the last whole frame that fits in the block. `due` already guards its negative case: when fewer than `span` frames have been heard it becomes -1. `inBlock` has no such guard. It divides `frames - span` by `stride`, and C++ integer division truncates toward zero. So a block a little shorter than `span` can give 0 instead of a negative value. The `inBlock < 0` check then lets a frame through that reads past the end of the block's samples.

I will guard `inBlock` the same way `due` is guarded, setting it to -1 when `frames < span`. That keeps the two calculations the same shape and lets the existing `continue` skip the block. I could clamp after the division instead, but the explicit comparison is clearer. The test should push a full block followed by a short one, tick once the short block has been heard, and expect the frame from the earlier full block to still be shown.